If a single editing step is bigger than the whole undo history's size limit, the history discards it as soon as it is recorded. TDocument::Do then reads the discarded step, which is a use-after-free that can crash or report wrong change flags. Such huge edits must apply and notify listeners reliably.

TDocument::Do keeps a reference, done, to the step, calls Redo on it, and moves the unique_ptr into Steps with Push. After that it marks the saved state and passes done.Parts to Changes and to the Changed signal. The reference is only valid while the history still owns the step. When a step on its own exceeds the history's limit, Push evicts it at once, so done dangles and reading Parts is undefined behaviour.

The smallest fix is to copy the TParts value before the push and use that copy afterwards. TParts is probably a small value type, so copying it costs nothing. I prefer this to making Push keep oversized steps or to changing its return value, because the eviction policy is right and only Do depends on the step staying alive. A test should push a step larger than the limit and check two things: no invalid read happens, and Changed carries that step's parts.